Redrawing a capture is slow when it has effect marks such as blurs. Every repaint recomputes each effect's filtered pixels from scratch, even when nothing about that effect has changed. The composition layout is also rebuilt on every call. This makes editing feel sluggish on large captures. Filtered effect output should be reused as long as the image, the effect mark, its target area and the marks it depends on still draw the same way. Marks that differ only in their identity must count as unchanged, so that harmless edits don't throw away work already done.

The frame cache has its own private way to decide whether two marks draw the same pixels. `drawsAlike` compares everything except the id: tool, start, end, the optional control and destination (through a templated `same` for `std::optional`), the points list pairwise, colour, text, number and style. `drawAlike` applies it across two lists. `update` uses these to trim the unchanged prefix and suffix of the mark list, and `move` uses them to decide whether the cached base image is still valid for the marks other than the one being dragged.

I now need that exact notion of "draws alike" somewhere else. To reuse filtered effect output, the renderer must recognise a matching earlier result. Its key has to treat the effect mark and the secure marks beneath it as equal whenever they would paint the same. If the new cache kept a second copy of the comparison, the two would drift apart as soon as a field is added to `CaptureAnnotation`. One cache would then go stale while the other didn't. So the comparison belongs on the annotation itself, as a member `drawsLike` for a single mark and a static `drawLike` for lists. The frame cache then calls those in place of its local helpers.

The `same` overloads for points, sizes and rects stay here, because `showsSameView` still uses them. The optional overload goes, since only the moved comparison used it. The annotation side probably needs its own tolerant point comparison so that it matches the old behaviour rather than falling back to exact float equality. I still need to check what it does. List comparison must stay order- and length-sensitive, as `std::equal` with both ranges was. Otherwise the prefix and suffix trimming in `update` would go wrong.

Tests should pin down the following:
- `drawsLike` ignores the id but notices a change in each drawn field, including an absent versus present control or destination.
- `drawLike` rejects lists that differ in order or length.
- The frame cache still repaints only the changed region after an edit.
- A cached effect is reused for an identical mark and redone when the mark beneath it changes.